The seal test only checks that a date and time turn into the expected stamp. Nothing checks that a stamp reads back into the same time, or that a stamp built from an impossible date or hour is refused. Sealed names are read back later, so the test should cover the first and last second of the years a stamp can carry, plus out-of-range month, day and hour values.

`dateSeal` interleaves the date with the time reversed, so "065300321421" stands for 2012-03-05 14:20:36. A reader has to undo that interleaving, and the existing test never exercises it. I am widening this test rather than writing a separate one, because the two directions are only meaningful together. Writing a stamp and reading it back shows the layouts agree at both ends. Checking only the reader against hand-written digit strings would not show that. The reader is `record::sealedTime` from `record/sealed_record.h`, so this file has to include that header. `sealedTime` returns something that tests false when it fails and compares equal to a `shell::LocalTime` when it succeeds, so `LocalTime` needs a usable equality.

For round trips I use 2000-01-01 00:00:00 and 2099-12-31 23:59:59. The stamp probably carries only a two-digit year, so these are likely the widest times it can hold, and they cover the lowest and highest value of every field. For rejection I use month 13, day 0, day 32 and hour 24, each with every other field valid, so each case tests exactly one bound. The failure message prints month and day, which makes it easy to see which case slipped through. Whether minutes and seconds are range-checked is a separate question this test does not answer.